The segment summary tests read the written Summary.xlsx back through an external Python reader using openpyxl. On a machine without that Python or without openpyxl, these tests fail even though the summary code itself works. The same is true of the results, route and comparison workbook tests. The workbook read-back checks should be skipped, with a clear reason, when the reader is unavailable. Everything checked before the read-back should still run: the messages, the problems reported and the files produced. A missing tool should never look like a broken summary.

Each SegmentSummary test follows the same pattern. It builds settings and runs create_excel_summary against a LinesSink. It then asserts on gui.lines, gui.problems and the files left in the directory. Finally it calls test::read_workbook, or test::read_workbooks elsewhere, and inspects sheets, rows, columns, widths and properties through helpers such as test::sheet, column_of and row_of. Only that last step depends on the outside interpreter. Nothing guards it, so when Python or openpyxl is missing the helper fails and the test reports a failure. The cause is the test environment, not the code under test.

One guard already exists in the XlsxWriter test. It checks whether test::kPython exists and calls GTEST_SKIP. That is too narrow, because a Python can be present without openpyxl. Copying the check into two dozen places would also be noisy. I want a single KV_SKIP_WITHOUT_OPENPYXL macro that probably asks once whether the reader can import openpyxl and skips with a message if it cannot. I'll use it in the XlsxWriter test too, in place of the plain existence check, and in the results, route, real-output and comparison workbook tests, so every read-back is treated the same way.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing test body, and only a macro placed in that body can do that. I'll put it immediately before the first read_workbook call in each test, after all the C++-side assertions. That way the messages, severities and file listings are still checked on every machine, and only the spreadsheet inspection is dropped. In SettingsOfTheWrongKindAreRefusedWithTheirName the read sits inside an EXPECT_EQ, so the skip goes on the line before that expectation.

Some tests loop over cases: OnlyTheRequestedNumbersThatExistGiveRows, EachTableTakesItsOwnTime and TheFireRowComesFromTheFirstHeatSourceOfEachRun. There the skip sits inside the loop body, and it will end the whole test at the first case, so the later cases' gui.lines checks won't run on a machine without openpyxl. I accept that. Moving all reads into a second loop would restructure the tests for little gain, and on a fully equipped machine every case still runs.

RealRunsGiveTheirTablesRowsAtTheLastTime reads with a second argument, probably a timeout. It gets the same guard before its read. AnEmptySegmentListStillGivesTheTrainsAndFilesInfo checks its long gui.lines vector first, so that coverage stays.

No test should need new expectations. The thing to confirm is behaviour in both environments. With openpyxl present, every test should pass exactly as before. Without it, these tests should report as skipped with the reason from the macro, not as failed. The assertions placed before the skip should still have run and passed by then.